When a required service is not registered, the App service lookups print an ad-hoc message to stderr and abort on their own. Fatal errors from this path should report in the same way as the rest of the shell's fatal errors. The args helper also needs to be included from where it now lives.

Right now `missing_service` formats "the %s service is not registered" with `fprintf` to stderr and then calls `std::abort()`. That is a private exit path, separate from whatever common fatal-error handling the shell has. I want it to go through the shared `fatal` helper in `shell/support/fatal.hpp`. The message text stays the same; it is just built as a `std::string` and passed to `fatal`. `missing_service` keeps its `[[noreturn]]` attribute, so `fatal` itself has to be declared `[[noreturn]]`. I should confirm that, or the compiler will warn that a noreturn function returns.

In the same file the args header has to change from `shell/core/args.hpp` to `shell/support/args.hpp`. That probably matches a move of that header elsewhere, and any other files that include the old path will need updating as well. A useful test is a death test that asks the `App` for an unregistered service. It should check that the process terminates and that the output names the service.